When fetching an instrument file stops partway, the lines that arrived open as their own table titled as incomplete. Closing that window then discards them without asking, although this copy exists nowhere else the user can keep. The window should count as unsaved, so closing prompts to save. The file manager's messages about the cache copy should still be hidden, and only those messages.

Today OnInstrumentFileFetched calls m_session.TakeMessages() in the done callback before opening the partial copy. The aim is to hide the file manager's messages, which name the cache rather than what opened. The session is changing, though. OnJobDone now moves the ended job's messages into a separate list before done runs, because done may start the next job, and TakeMessages now takes that list too. A blanket take from inside done would swallow everything the job said, probably including a cancel notice the user should see once. So I make the job itself drop its messages through the new m_session.DropJobMessages() at the moment it receives a part with a non-empty path. Anything the job says after that point still reaches the user. That lambda needs this in its capture, and the take in the done callback goes away.

Separately, the partial copy gets doc->SetModifiedFlag(true) right after it is registered in m_partialCopies, so closing it unsaved prompts instead of losing the lines. A test should fetch with a fault that cuts the file short. It should check that exactly one message is shown and that it does not name the cache, and that closing the partial window asks to save.